Converting between UTF-8 and wide strings is slower than it needs to be for the text this code mostly handles, which is plain ASCII. Both directions, ToUtf8 and FromUtf8, appear on paths that run often, such as reading files and parsing numbers, so the conversion cost adds up. ASCII-heavy input should convert noticeably faster. The output must stay identical for every input: ASCII, multi-byte characters, surrogates, out-of-range code points and malformed byte sequences must all produce exactly the same result as today.

Today ToUtf8 walks the wide string one wchar_t at a time. For each one it checks IsScalarValue, replaces invalid values with kReplacement, and then branches on the code-point range before appending a single char. FromUtf8 does the same in reverse: for every byte it reads b0, tests b0 < 0x80, appends one wchar_t and loops again. On mostly ASCII text, nearly all the time goes into this per-unit branching and the one-character appends to the string.

My plan is to find the end of each ASCII run and copy the whole run in one step. I'll add a small templated helper, AsciiRunEnd, that compares each unit as its unsigned type against 0x80. That matters because char may be signed, and a signed wchar_t could be negative. I'll also add AppendAscii, which resizes the output once and widens or narrows the run with std::transform. This helper serves both directions, so I don't need two hand-written loops. A lookup table or SIMD would be the heavier alternatives. Neither fits here: the run scan is simple, portable, and leaves the non-ASCII path untouched.

The loop arithmetic needs care. In ToUtf8 the for-loop still increments, so after a run I set i to ascii − 1 before continuing. If I set it to ascii, the first non-ASCII unit after the run would be skipped. In FromUtf8 the loop is a while, so I set i = ascii directly. Once the run check sits in front, the old b0 < 0x80 branch can never be reached, so I'll remove it and start the chain at the two-byte lead test. A run ends at any unit ≥ 0x80. In ToUtf8 that covers every non-ASCII wchar_t, including surrogates and values above 0x10FFFF, and all of those still fall through to the existing validation and encoding. The c < 0x80 branch in ToUtf8 stays, though nothing reaches it any more, since a replacement never lands there either. Both functions already reserve capacity, so the resizes should rarely reallocate.

Tests should cover:
- round-trips of pure ASCII and empty strings,
- ASCII runs mixed with two-, three- and four-byte characters at the start, middle and end of a string,
- a lone surrogate or out-of-range wide value right after an ASCII run, which must still become U+FFFD,
- truncated or overlong UTF-8 sequences after a run, which must decode exactly as they do now.